The single-file read benchmark for mail import only compares reading a message in this process against reading it through the worker. It does not say whether the worker measured is a fresh one or one already running. The import keeps its worker between inputs, so only the first input pays for starting a process. I want the benchmark to report three costs separately: reading in this process, reading through a worker that is already running, and reading through a worker started for that read. Then the start-up cost and the steady-state cost can be seen apart.

Today BM_Mail_ReadFile takes a bool. It calls either MailReader::readFile or MailWorker::readFile on one sample message, and it fails the run if it does not get exactly one item with a result. The comment says the worker case is "a process started for it". But nothing in the loop stops the worker between iterations, so whether each iteration starts a process depends on how MailWorker keeps its per-thread worker. That probably needs a look. Either way the number mixes two things, because the import really does keep a worker between inputs and only starts one for the first.

I'll replace the bool with a small Reader enum with three cases: here, keptWorker and newWorker. For keptWorker I do one untimed read before the loop, so the worker is already up when timing starts. For newWorker I call MailWorker::stopThisThreadsWorker at the top of each iteration, so every read has to start a process. That stop call falls inside the timed region, so shutdown cost is counted too. I think that is acceptable for a first-input figure, though pausing timing would be an alternative. Both worker cases use MailWorker::readFile, and the here case keeps MailReader::readFile. After the loop I stop the worker unconditionally, so no worker process carries over into later benchmarks. This matters especially for the early break on error.

All three registrations use UseRealTime, the in-process one included. The worker's time is spent in another process, so CPU time would undercount it. Using wall time everywhere keeps the three figures comparable. The check that exactly one item with a result comes back stays the same for all three readers.